Today the browse command does everything in one place. It opens the file dialog, writes the path into the dialog's path box, reads and parses the chosen file, and shows its own error boxes when the file won't open or carries an unknown image type. Because of this, the firmware-file reading can't be used or tested without a live dialog and message boxes. The reading and selecting of a chosen file should work from a path alone and report what went wrong. The application layer should keep the file picker and the user-facing messages, and what the user sees should not change.

At present, Browse in this file clears bCombinedImage and builds an OpenFileRequest with the OFN flags constant. It runs Dialog().OpenFileDialog, returns kBrowseCancelled if the user backs out, and sets IDC_EDIT_FIRMWARE_PATH. It then drops the earlier selection, opens the file, and hands off to SelectFromFile. Two failures reach the user straight from here. A file that won't open brings up kTextCheckFilePath in an exclamation box. An unknown image type gets its message formatted into a 256-character buffer and shown as an error box before the function returns kBrowseRefused. So the image code depends on the dialog port, resource ids, ui texts and app state, and none of it can run or be checked without a UI.

I want to split this along the UI line. I'll add SelectFirmwareFile(update, path, problem), which takes a path that has already been chosen and fills a small FileProblem value instead of showing anything. FileProblem has a kind, which is kNone, kCannotOpen or kUnknownImageType, plus the image type the file carries. I considered another approach the code suggests: passing a dialog or message-sink interface into the reader. I don't think it's worth it. There are only two message cases, and plain data keeps the image layer free of any view abstraction. The existing return codes already separate failed from refused, so FileProblem only carries what the caller needs to build the text. SelectFromFile gets the problem pointer and sets it only on the unknown-type path. The other failures, such as a failed read or an unmarked or malformed image, stay as trace output with kBrowseFailed and no message, the same as now.

There are some edge cases. SelectFirmwareFile must reset *problem to the default at the start, so a caller that reuses a FileProblem never sees a stale kind. The earlier image must still be released before the open is attempted. The path box is set by the caller before this point, so an update must never send the old image under the new name, including when the open fails. The FileProblem comment also ties each kind to its return code: kCannotOpen goes with kBrowseFailed, and kUnknownImageType goes with kBrowseRefused. Callers can rely on that pairing.

Other things move as well. Browse goes to the application's main commands file, along with kOpenFileFlags, kTextUnknownImageType and kMessageChars. There it calls SelectFirmwareFile and shows the same two boxes with the same texts and icons. This file stops including app_state, resource_ids and ui_texts. The header comment describing the return codes now belongs to Browse's outcomes, and the declaration of Browse itself has to move to the app side's header. I should check that every caller of Browse still finds it through the includes it has now.

A test should call SelectFirmwareFile on a path that doesn't exist and check three things: it returns kBrowseFailed, the problem is kCannotOpen, and nothing is selected. It should also check that a file with an unsupported image type gives kBrowseRefused with that type recorded. A valid image should give kBrowseDone with kind kNone, even when the FileProblem passed in already held a different kind. No dialog port should be touched in any of these cases.